The settings page's two weighing switches (measure weight, and automatic reading) get stored, but nothing starts or stops the actual scale. Nothing read from the scale appears in the page's weight field either. The station's weighing device should run while both switches are on and stop otherwise. Its readings should show live on the page.

Today StationSettingsEffects has a weighing callback that the page calls after storing the keys. The page already has showWeight, which puts a number into edit_Weight. Nothing connects the two to an aux::WeighingDevice. I'm adding a free function in the ui namespace, ConnectWeighingDevice, rather than giving the effects class a device member. The window owns the device, the effects and the page, so a small wiring function keeps the effects class free of device ownership. The header only needs forward declarations of aux::WeighingDevice and SystemSettingPage.

The weighing callback passes both flags to device.apply. When both flags are on and apply fails, it logs a warning that points at WeightComPort and WeightBaud. weightRead arrives on the reader's thread, so it has to use a queued connection to showWeight. The device and the page must outlive the connection. A test against the weight twin's pty should check two things. First, the device reads only after both switches are on and a weight reaches edit_Weight. Second, switching measure-weight off stops it.